The commission placement at the end of both rate formulas is written out twice, and the commission boxes have their own third copy. The copies use different addition orders. With components that carry many decimals, or amounts in the thousands of billions, those orders change the last digit shown in the interest and charges sides. The interest and charges totals are also computed twice. I want this logic in one shared place. Every path must still show exactly the digits it shows today: the rate buttons as the rate buttons do, and the commission boxes as the boxes do.

Both `formulaBancaItalia` and `formulaGlobale` end with the same three-way block. When `ComMS2` is not exactly "0", the connector goes to `Line27` and the commission is added to the charges side. When `ComMS` is not "0", it goes to `Line22` and the commission is added to the interest side. When both are "0", only the interest-side sums are written and the lines are left alone. Because the `ComMS` branch runs after the `ComMS2` branch, the interest side wins when both boxes hold a commission. The two copies look different, but they add the same way. On the interest side the commission comes last, after interest and other interest. On the charges side it is added to the fees before the other charges. The only differences are commutative swaps of the first two terms, which do not change a double.

The commission-box handlers, `latoInteressi` and `latoSpese`, place the commission between interest and other interest, and put it last after fees and other charges. In floating point that is a different sum, and the sides are written with about 15 significant digits. So a component typed with many decimals, or an amount in the thousands of billions, can change the last digit shown. I must not unify the order. Each path has to keep its own, or visible results shift.

I plan to give `PosizioneCommissione` one routine that both formulas call after the calculation. Internally, a side and an order are passed to a single summing helper that either adds the commission last or puts it in the middle. The rate-button order yields (interest + other interest) + commission on the interest side, and (fees + commission) + other charges on the charges side, which is what both formulas compute now. The box order yields the reverse, matching the current handlers. I could have added the commission at whatever position is convenient, or let the formulas call the box handlers, but either would move digits. The order has to be explicit. The both-"0" case keeps its rule: sums only, lines untouched. The box handlers keep their guard of doing nothing while the box holds exactly "0". An empty box or "0,00" still counts as a commission.

The totals `TI` and `TC` are likewise repeated in both formulas. They depend only on the figures that `leggiImporti` reads, so I will compute them there and store them in `Importi`. Each stays in its own `Step::run` with `Arith::checked`, so a failed sum leaves it at 0 as it does now. Both formulas then read `a.TI` and `a.TC` for `TotalSpese`, `totInt`, `tspe`, `SpeInt`, `totint2` and the charges rate `R2`. Nothing between reading the figures and computing the totals depends on them, so moving the totals earlier changes nothing.

The side sums now go through the shared code's formatter instead of this file's `testo`. I need to confirm they format identically, probably both as plain text with 15 significant digits. The test file also has to adjust to the category now being an enum value.

The test should run both formulas and both box handlers on inputs where the two orders really disagree in the last digit. For the Bank of Italy formula, that is a commission component with many decimals, which survives when the commission reads as 0 before the comma. For the global formula, it is amounts of thousands of billions. For each side, the test should check that the rate button yields its current value and that the commission box yields its own value, so any future unification breaks the test.